Some lines in the batch and servo-link sources do not match the project's formatting. The BatchWorker constructor signature, its call site, and a long connect call are wrapped in ways the formatter would not choose. The code should be reformatted to the project style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

The BatchWorker constructor declaration breaks its parameter list in an odd spot. The first line runs through limit and closed, and the continuation holds history and sleep. The call in Batch::arrived wraps onto a second line, although the whole call probably fits within the column limit on one line. I want to rewrap the signature so the first line ends at limit, with closed, history and sleep aligned underneath. I also want to join the call into a single line. These are the breaks the formatter would probably choose. The intended outcome is whitespace only: argument order, the member initialisers, and the thread and worker wiring stay exactly as they are.

The same cleanup touches other files. In one of them, the pageChosen connect in ServoLink is too long and gets split after this. Another drops an include of array, which probably is no longer used there, but I still need to confirm that nothing in that file relies on it. No new test is needed. The build and the existing batch tests should pass unchanged, and running the formatter again should produce no further edits.